Decoding an embedded cover image whose format is already known still probes every installed Qt image plugin. That adds a few milliseconds to opening even a single file with a PNG cover. A named format should be read directly and quickly, and a cover whose format name is wrong should still decode.

Today QtPictureCodec::decode builds a QImageReader with the given format name and keeps auto-detection on. Auto-detection makes Qt ask which plugin can read the bytes, and that loads every image plugin along with the libraries behind them (GIF, ICO, JPEG and so on). The existing comment says the reader only falls back to all plugins when the name is wrong, but the load happens even when the name is right. I will turn auto-detection off whenever a format is named and keep it on when the name is empty. If the named reader returns a null image, I rewind the buffer and decode again with a fresh reader that detects the format itself. readFormat must then report that second reader's format and not the first one's.

I could keep a single reader and only change the format it asks for, but a fresh reader after buffer.seek(0) is clearer. An empty format behaves as before. Tests should cover three cases: a correct name decodes, a wrong name still decodes and reports the real format, and truly undecodable bytes still give a null picture. Separately, a test event filter on ProgressSheet sees events posted from worker threads and needs to acquire QueuedCall's handover token before it reads them. That probably came up while I was checking timing, and it needs a public accessor.